When a form is zoomed, the focus ring stays at its fixed one-to-one size. Its lines look hairline-thin and it hugs zoomed controls too tightly, unlike the scaled pictures, borders and icons around it. The ring's thickness, rounding and distance from the control should grow with the form's zoom.

Today paintFocusRing draws a 2-pixel purple rounded rectangle and a 1-pixel white inner edge at fixed offsets and radii. The header fixes the gap outside a control at kFocusRingMargin, 3 pixels. withFocusRing uses that constant to grow a control's box, and ControlProxy::place uses it for geometry. The proxy's paint event uses it to inset the ring, and the button's paint event uses a literal 3. With the rest of the form now scaling by zoom, that constant is the root of the mismatch. I'll give paintFocusRing a zoom parameter that multiplies every width, offset and radius. The constant becomes focusRingMargin(zoom), which takes the ceiling of 3 times zoom so that integer widget geometry never clips an anti-aliased ring at fractional zooms. withFocusRing takes the zoom too.

The zoom arguments default to 1.0 so that untouched callers behave as before. Still, every caller that knows a zoom has to pass it. That means the proxy placement and paint, the button paint, and the container's border rectangles and paintBorder. A test should check that the margin rounds up (zoom 1.5 gives 5) and that the box stays at 3 pixels when zoom is 1.